Several source lines in the conversion kernels, and in the benchmark and tests that go with them, run past the project's line-length limit and are not laid out the way the formatter would lay them out. Re-running the formatter rewraps them, which adds noise to unrelated changes and makes a format check fail. I want these files brought into line with the formatting style, with every line back within the limit. Nothing may change in behaviour, in the produced output, or in the test expectations, since this is layout only.

Right now the Highway-based kernel file has a handful of lines that overshoot the column limit. The `store_kept_crlf` overload taking a descriptor has its parameter list split at an awkward point. Its call inside `convert_chunk_storing` is a single long assignment, as is the vector-only `store_kept_crlf` call in the AVX3_DL branch. Each of the two end-of-text wrappers returns `convert_chunk_storing<...>(state, input, length, output)` on one line, and the brace initializer that copies a `compiled_kernel` into the `kernels` array in `highway_kernels_for` is also too long. The `QUORVEL_TARGET_FUNCTIONS` macro has its trailing backslashes aligned to a column further out than the longest line needs. None of this is wrong in behaviour. It just does not match what the formatter produces.

The fix is to apply the formatter's own output rather than hand-wrap to taste. Hand edits would drift from the tool and come back as churn the next time someone formats the file. So I am taking the formatter's choices even where they look slightly odd. That includes breaking right after `out =` and `written +=`, and putting `output` alone on a continuation line aligned under the template call's first argument. The same pass covers the benchmark and the test file, because they break the same limit in the same way: the `buffers` initializer, the nested conditional that picks a `chunk_converter`, the `median_speed` calls, the `name()` and `conversion_test_name` ternaries, and several long `conversion_cases` entries.

The macro deserves care. Realigning the backslashes must keep every continuation intact and leave no trailing whitespace after a backslash. Otherwise the list of three `HWY_CHOOSE_##TARGET` entries would split and `compiled_kernels` would stop compiling, or quietly lose an entry.

The string literals in the tests are the subtle part. Entries such as the "0x1A first" case and "only the first 0x1A ends text" rely on adjacent literals like `"\x1A" "a b"` staying separate pieces. Written as one literal, `\x1Aa` would be read as a longer hex escape and give a different byte. The formatter puts each piece on its own line, and that is fine: adjacent literals still concatenate, and the pieces stay apart. The same goes for splitting the long expected output of the one-byte-words case so that `"5\n"` starts a new line. The joined string is identical. I check each of these by reading the concatenated value, not the layout.

Nested conditionals get realigned so that the conditions and the results line up in columns. I confirm that the order of branches and the fallbacks are unchanged: `k.convert`, then `k.convert_to_end_of_text`, then `k.convert_crlf_to_end_of_text`, and `""` or the bare name as the last case in the test helpers.

No new test is needed, because no behaviour moves. The existing kernel tests should all pass unchanged, which confirms that the literal splits kept their bytes and the macro still yields three functions per target. What really pins this down is running the formatter in check mode over these files and getting no differences. That is worth doing once now, and probably worth keeping as a check if the project does not already have one.